Each of our screenshot programs (SMS/TCP pages, terminal, serial settings, server) carries its own private copy of the same two helpers: one that waits on the event loop until a condition holds, and one that grabs a widget into a PNG in the output directory. The copies already disagree on names, timeouts and how they pump events, and a shared test-support version exists alongside them. I want all of these programs to use one common waiting helper and one common saving helper, so the screenshots behave the same way and a fix lands in one place.

This program defines `Save`, which processes pending events and then saves `w->grab()` as `name` plus ".png" in `dir`, and `WaitUntil`, which pumps `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` holds or 3000 ms pass. The terminal screenshots have the same pair. The settings screenshots call theirs `Until`, with a 5000 ms limit and `WaitForMoreEvents, 50`. The server screenshots have a `RunUntil` that returns a bool and defaults to 5000 ms, plus a `Shot` that takes a `const char*`. A support source file also defines `RunUntil` and `SaveShot` for the tests. That makes five copies of two ideas, and that drift is the whole problem.

The plan is to put `RunUntil` and `SaveShot` in one place, reached through `support/Shots.h`, and have every screenshot program include that header. Here I drop the local `Save` and `WaitUntil` and call `SaveShot` and `RunUntil` at each site: the text-page send, the transparent-mode shot, the hex group send, the three TCP round trips, and the refusal dialog that the message handler shows and saves. The other programs get the same treatment: `Until` and `Shot` go away, and the server's `Shot` callers pass `QStringLiteral` names to match the `QString` signature. I also remove the server's local `FreePort` and include `support/Listener.h` there, which probably provides what it used. The definitions in the support source file move to wherever `Shots.h` is implemented. I choose the existing support names over this file's names because the tests already use them and because `RunUntil` returning a bool is more useful than the void `WaitUntil`.

The main edge case is timing. This file's waits had a 3000 ms cap and `AllEvents` with a 20 ms slice. I call `RunUntil` without a timeout argument, so the shared default now applies. I still need to check what that default is, and how the shared loop pumps events. If it blocks in `WaitForMoreEvents` with no slice, a condition that changes without posting an event, such as `g_Serial.IsOpen()` or the holder lookup in the settings program, could sit until some other event arrives. It is worth confirming that each of these conditions is driven by an event or timer.

Callers that ignored the old void result can keep ignoring the bool. `SaveShot` keeps the same behaviour: it processes events once, grabs the widget, and writes the PNG. So the names of the images on disk do not change, and any docs that reference them still work. Headers such as `QElapsedTimer` and `<functional>` may no longer be needed in these files. I should check that before pruning them, since `std::function` or other uses may remain.

For verification, each screenshot program should still produce every named PNG it did before. The non-empty receive areas, the three TCP replies and the terminal's RX counts should still be reached within the shared timeout rather than timing out into empty shots. The support tests that already used `RunUntil` and `SaveShot` should build and pass unchanged against the shared header.